The rigid-body helpers can compute point velocities and the angular inverse mass along a normal, but there is no shared way to apply an angular impulse to a body. Callers have to redo the world-frame inverse-inertia update themselves. I want one consistent helper that applies angular impulses correctly.

This header already has small inline helpers on RigidBody. pointVelocity returns velocity plus the cross of angularVelocity with the lever arm. angularInverseMass uses inverseInertiaWorld to get the rotational part of the effective mass. What is missing is the matching write side: angularVelocity changes by I⁻¹ times the angular impulse, with I⁻¹ the world-frame inverse inertia. Other solver code probably spells that product out inline wherever it applies impulses, and that is where frame mix-ups creep in, such as using a local-frame tensor with a world-frame impulse.

I'm adding a small inline function that takes a world-frame angular impulse in N·m·s and adds inverseInertiaWorld times it to angularVelocity. The comment states the frame and units, to match the neighbouring helpers. I'm keeping it purely angular instead of folding in a linear impulse at a lever arm, so torque-only callers such as friction or rolling resistance can use it directly. Static bodies probably carry a zero inverse inertia, which makes the call a no-op for them, but that needs a check. Existing inline copies of the update should be found and switched over. A test should apply a known impulse to a body with a diagonal inverse inertia and check the resulting angular velocity. It should also check that a zero inverse inertia leaves angularVelocity unchanged.